Probing an input video gives callers no way to tell what happened. They cannot tell whether the encoder read the file, could not be started, or ran out of time. A probe also cannot be cut short when the program is ending. Callers need that outcome and a way to stop a probe early.

Today the movie record keeps only fileName, duration, width and the other probe results, plus toolFolder. Probe returns silently when the encoder cannot start. It also gives up silently when its own poll deadline passes, so a duration not above 0 looks the same whether the file is bad, the encoder is missing, or the probe timed out. Nothing lets the program interrupt a probe while it is shutting down.

I want the header to carry an optional pointer to a platform::StopFlag, which Probe hands to the shared child-output pump. It also needs a small enum recording how the last probe ran: not run, read, not started, stopped or timed out. Next to the enum goes probeStartError for the start failure's reason. I prefer this to a bare bool because callers need to word different messages for each case. Probe resets both fields at the start. A stopped probe proves nothing, so Probe clears the record then. Tests should pin down each outcome, the start error value, and that a stopped probe leaves no partial data.